When two copies of the program start on the same display at nearly the same moment, both can end up acting as the first instance, or a start can silently give up. The command channel between instances should also be usable only by the same user. Exactly one start should win. A start that finds an instance that never answers should say so and exit with an error. A running instance that cannot open its channel should tell the user rather than fail quietly.

Today becomePrimary returns a bool. True means this process is first. False means the running one took the request, and main then returns 0. The class keeps a name and a QLocalServer. Judging from the old members, primacy probably rests only on whether handOver finds a listener and whether the server can listen. That leaves a window where two simultaneous starts both see no answer and both try to become primary. I want the primary role decided under a FileLock, so only the lock holder listens. A loser then tries handOver. If the holder never answers, for example because it is still starting or is wedged, that is a third outcome a bool cannot express. So becomePrimary returns a Role of primary, handedOver or unreachable. The name member gives way to the lock, plus a private listen(path) helper. The channel should sit in a folder only this user can enter, and each end should accept only a peer of the same user.

Failing to listen must not abort a primary. I record the reason in failure and expose it through channelFailure. main passes it to AppDelegate::reportUnreachableChannel, which sets the status text. main prints a message to stderr and exits 1 on unreachable. The measuring tool compares against Role::primary. Tests should pin down that two concurrent starts yield one primary, and that a held lock with no listener yields unreachable.